The rain step hands each cell's rain depth to overland only by writing it into a shared coupling record field, `rain_to_cell`, which overland then reads right away. That is an indirection with no second reader. Overland's rain entry should take the depth straight from the caller, and the coupling record should stop carrying this field.

Today `ov_take_rain` takes the `coupling_record` and a cell index and adds `cpl.rain_to_cell[c]` to `h_[c]`. Both callers in the rain step, `precip_to_cell` and the block loop in `rain_to_own_cells`, store `d` into `rain_to_cell[c]` and call `ov_take_rain` on the next line. So the array only buffers one value for one call. It still has to be sized, it adds a coupling dependency to the overland header, and the parallel loop has to capture its pointer. I am changing the signature to `(w, c, depth)` so the depth is passed by value. I also drop the `framework/coupling.h` include from the overland header. I prefer this to keeping the record field and just documenting it, because nothing else reads the field.

Other things that have to change: both call sites, the `to_cell`/`rain`/`cpl` locals in the loop, and the field with its comment in `coupling_record`. The rain step no longer uses `coupling.h`. It also stops using `soil_view`, since it now reads `ri` from `var->forcing`. Whether other code touches `rain_to_cell` still needs a look. A test should pin down that cell depths after a rain step are unchanged, including with snow calibration, where `ov_empty_cell` still zeros the cell afterwards.